When a user opens a menu with its title's key (Alt plus the underlined letter, such as Alt+H or Alt+W) and then presses Escape, the menu should close on that one Escape. No title should stay highlighted in the menu bar. The keyboard focus should go back to the control that had it before, and a screen reader should hear the focus arrive there, with that control as the only focused object across the program's windows. This has to hold in every window with a menu bar: the preferences, the service center and the about box. Otherwise screen-reader users are left stranded in the menu bar or hear stale focus.

The existing menu-bar tests use a bus reader of their own and already check that the focus lands back on the control below after a menu closes. None of them opens a menu by its mnemonic key and then leaves it with Escape. That path is the one I expect to misbehave. Qt's menu bar tends to keep a title highlighted after the first Escape, or keep the focus on itself. A reader would then either hear nothing, or hear a focus on the menu bar or a menu item while the widget focus is somewhere else. I want a test that pins the wanted behaviour down in every window that has a menu bar, before I touch the code that handles it.

I'll make it data-driven over the window and the index of the menu title. For preferences I'll cover both title 1 (Alt+H) and title 0 (Alt+W), because the first and a later menu may differ in how Qt tracks the bar's active action. For the service center and the about box I'll cover Alt+H. Each window needs a control to start from. In preferences I'll use `popSounds`, in the service center its `CenterList`, and in the about box `Label4`. That means including `ServiceWindow`, `ZOKAAboutBox` and `SourceList` beside the already included `PrefWindow` so the casts compile. I won't hard-code the key. I'll get it from `QKeySequence::mnemonic` on the action's text, and check it isn't empty, so the test follows whatever the titles are.

The order matters in the test. First I focus the control with a Tab reason and wait until the reader hears us and has caught up. Then I take the last entry of the focus trail as the object the reader believes is below. I send the key to the control and wait until the menu is visible and has an active action, which is what opening by the key should give. Then I wait for the reader to catch up and clear its events, so only what Escape causes is judged. I send one Escape to the menu.

After that one Escape, the menu must be hidden and the control must have the focus again. If not, the failure message will name the focused widget's class and the highlighted title, because those two tell me which half of the fix is missing. The bar must have no active action. The reader's focus trail since the clear must be exactly the object below, once. Across everything, exactly one object may report itself focused, and it must be that one. Checking `focusedEverywhere` catches a menu item or the bar still claiming the Focused state while the reader has already moved on. Checking the trail catches a missing announcement and a doubled one alike.

The likely cause, which I still need to confirm in the event handling, is that the menu bar keeps keyboard mode after its menu is dismissed, so the first Escape only closes the popup and a second Escape is needed to restore the focus. The fix probably belongs wherever the project already intercepts menu closing for the F10 path. It should leave the bar on the first Escape when the menu was opened by a mnemonic, and announce the restored focus once. I'll check that the F10 tests still pass, so that fixing this path doesn't double the announcement there.